The newsletter sign-up form always submits to the maker's server, so it cannot be tried against a local server. Passing "/newsletterserver=host:port" on the command line should redirect it. A malformed value should be rejected and leave the current server unchanged.

Today WebInterface gets its host and port once, in the constructor, and nothing can change them afterwards. I want two setters. One takes a host and a port directly. The other parses a single "host:port" string and returns false without touching anything if the string is bad. The game engine's initialisation then only has to pass it the text after the switch and log the result. I also add GetHost and GetPort, mainly so tests can check what was stored.

For parsing I split at the last colon using rfind. With no colon, the whole string is the host and the port defaults to DefaultPort, which should be 80. I reject an empty host, an empty port, non-digits, and a port of 0 or above 65535. Digit strings longer than five characters are refused before stoul runs, so a huge number cannot overflow it. The test should be a table covering each of these cases. For every rejected input it checks that the host and port set in the constructor are still in place.